The conformance table for the pattern engine is read in two places, the engine's own conformance test and the end-to-end test of `tarnsig match-batch`. Each repeats the same ceremony: open the file, call the reader with an out-vector and an error string, check the boolean, check a minimum row count. The reader's own tests spread across two cases and check a bare "line N: " message that does not say which source failed. I want reading the table to be a single call that fails loudly on its own, with messages naming the source and line, and shorter tests around it.

Today ReadConformanceTable takes an istream, fills a vector of ConformanceRow and an error string, and returns false on the first bad row with a message starting "line N: ". Every caller has to open kConformanceTablePath in binary mode, assert the return value, print the error, and then assert the row count against kMinimumRows. The pattern conformance test and the match-batch test both carry that block nearly word for word. The row struct also keeps patternText and dataText separately, only for messages.

The boolean-and-out-parameter shape is what forces the repetition: each caller has to turn a false into a test failure itself, and nothing stops a future caller from forgetting the check and iterating an empty or half-filled vector, which is exactly the silent under-testing the table format is meant to prevent. So I want the reader to throw std::runtime_error on anything it cannot take, with the message prefixed by a source name and line number, "name:line: ". A throw from inside a gtest body is reported as a failure, so callers need no checks at all. I also want a form with no arguments that opens the default table path itself, so the two real callers shrink to a range-for over ReadConformanceTable(). Whether a floor on the row count should still guard against a cut table, and where it lives now that kMinimumRows leaves the header, still needs a look.

The alternative the code suggests, keeping the bool API and wrapping it in a test helper with ASSERT macros, does not work well: ASSERT only returns from the helper, not the test, so every caller would still need ASSERT_NO_FATAL_FAILURE. Throwing avoids that. DecodeField likewise becomes a function returning std::optional<std::string>, nullopt on a bad escape or a raw byte outside printable ASCII. The row reports the whole line as written in one text field instead of two.

For the engine's test file, the two reader tests fold into one. The good input keeps a comment, a blank line, an escaped percent and tab, and a NUL, 0xff and LF in the data. Dropping the second comment line moves the second row from line 5 to line 4, and its empty pattern and "x" data can be checked in one comparison. The malformed cases stay: two and four fields, expected out of range, a short escape, a non-hex escape, a zero byte in the pattern, a raw CR and raw high bytes. The short-escape case should be "1\ta%4\tb" so the percent sits mid-field and the check for fewer than two hex digits is really exercised. The separate bare-percent-at-end case can go, since a percent with nothing after it fails the same length check. Each must throw, and the message must start with "t:2: ", the name passed in plus the line, which pins both that the source is named and that line counting survives a good first row. If a malformed row is accepted, ADD_FAILURE names it.

The includes follow: the test no longer needs fstream or its own vector include, and gains stdexcept for catching runtime_error. The header picks up fstream, optional and stdexcept.

In the match-batch test the file-opening block and the minimum-row assertion collapse into the no-argument call, and its fstream include goes. The loop building the hex input becomes a single line. The conformance test itself keeps its per-row try block so that an exception from kv::MatchPattern is reported against that row's line instead of stopping the run.